The test for whether a token is a max( expression is written out by hand in several places: the rule-departure notes and the object scorer each keep their own copy. The same holds for the line-prefix check used to find command words. These copies can drift apart, so the notes could disagree with the scoring about which tokens count as max(. There should be one shared definition of each check.

Right now `NoteRuleDepartures` calls a file-local `IsMax`. It checks that the token has at least four bytes and begins with 'm', 'a', 'x', '('. The scorer's `StartsWithMax` does the same comparison, byte for byte, in `ReadMax` and `ScoreObjects`. The two agree today only because the code is the same. I'll move the check into one inline `IsMaxToken` next to `ObjectToken`, so both callers share it, and delete both local copies. The new function's comment should say that it expects the folded token and that an upper-case "MAX(" does not count, since this caller passes the token as the scan folded it. The threshold logic around it stays as it is: scores at or below 0.99 are skipped, and scores up to 1.00001 are skipped unless the token is a max( expression. The partly-counted note above 0.99 also stays.

The header that declares `ObjectTable` probably already brings in the token header, but I still need to check that the include reaches this file. In the same spirit, the command lookup's `BeginsWith` loop should become the shared `StartsWith`, keeping its cheap byte-by-byte loop. A test should confirm that "max(" tokens scoring exactly 1 are still noted, that "MAX(" tokens are not treated as max(, and that tokens shorter than four bytes are passed over.